Two things misbehave around keyboard focus and window ownership. Pressing an arrow key inside an edit, list, combo box, spin box, slider or tab bar makes the window show its focus cue, even though the arrow only moves within that control and not between controls. The cue should appear only when the arrow actually moves focus through the dialog.

Separately, message boxes raised without an explicit owner go to any main window that happens to exist. This includes the exam window or the update window. Instead they should go to the form the user was last working in while it is still shown, and otherwise to the program's real main window.

Right now the event filter in the form's cue tracker turns every key press it recognises into a trigger, and that includes TCueTrigger::Arrow. That is wrong whenever the focused widget consumes arrows itself. Line edits, spin boxes, combo boxes, scroll areas (which cover lists, trees and tables), sliders and tab bars all do. I'll add a small predicate, TakesArrowKeys, that uses qobject_cast against those base classes. The filter then skips the Arrow trigger when FWindow->focusWidget() matches. Checking base classes catches subclasses such as our list views, so I don't need to enumerate them. A null focus widget simply fails every cast, which means the arrow still counts. I'll declare the predicate in the header so tests can use it directly.

The same filter already watches FWindow, so it can also report QEvent::WindowActivate through SetActiveForm. That lets GetOwnerWindow fall back to the last active form when the program is in the background. It uses that form only while it is visible and otherwise falls back to the registered main form. This replaces the scan for any QMainWindow. Tests should pin down two things. First, arrows on a button or check box show the focus cue, while arrows on an edit, combo box, spin box or list do not. Second, the owner table covers the cases of nothing registered, the active window, a background form, a hidden form and a modal dialog.